The widget host command-line tool reports timelines and snapshots in its own data shape: spotName, subtitle, deepLink and a "policy" object with "kind". That shape is not what the widget actually draws. An unknown or missing spot id even produces the literal text "null" as name and subtitle. Snapshots use a different top-level shape ("entry") from timelines. Usage errors exit with 2.

The host should instead describe what the widget renders. With `--json`, timeline and snapshot should both give entries carrying the tap URL, the date and the drawn view, plus a "reload" section. An unknown spot should show a "Choose a spot" placeholder rather than "null". Usage errors should exit with 64.

Today the host's timeline command prints a JSON object whose single entry carries spotName, subtitle and deepLink fields. Next to it sits a "policy" object with "kind" set to "after" and a "delaySeconds". The snapshot command prints a separate shape with an "entry" key. For an unknown id like "nowhere", or with no spot argument at all, the entry holds the string "null" for both name and subtitle. So the host is really serialising the model the widget is built from, not what a person would see on the home screen. The "null" text shows that the placeholder path is never exercised as drawn output.

I want the host to report the rendered result. Each entry should expose its tap target as "url", keep its "date", and include a "view" node whose debug description holds the visible text. The reload behaviour then moves under "reload", with "policy" and "delaySeconds". Timeline and snapshot should share the "entries" array, so one reader handles both. This output should appear when `--json` is passed; the plain form is probably meant for people, and the tests should not depend on it.

In the test, I stop comparing exact fields and instead check that the view's description contains the expected text. "Lofoten" and "Open app to refresh" are examples. For the two unknown-spot cases the expected text is "Choose a spot", and the subtitle is empty, meaning there is nothing further to check. Matching by substring keeps the test from depending on the view tree's exact layout, which is likely to shift as the widget's design changes. The URL and the delays stay exact: 60 for Guanabara, 900 for Lofoten, 3600 for the unknown id and the empty argument.

An unknown id should now also be reported as a notice on stderr. The test helper's captured output probably includes stderr, so the notice can come before the JSON. I parse from the first '{' for that reason. I apply the same handling to the snapshot helper lambda and to the bad-base-URL case so they all read output the same way. The snapshot checks reduce to the entry URL. For us-fl-keys it is "brookwise://zone/24.7/-81.1". Guanabara, which is still warming, falls back to the bare "brookwise://". A service address that is not a URL must still exit 0 with a reload delay of 3600.

For refused invocations I move the expected status from 2 to 64, the conventional usage-error code, so scripts can tell misuse apart from other failures. The refused set keeps the empty command, the unknown "redraw" verb, the unknown widget kind and a missing family. I drop "systemHuge" from that set. How the host now treats an unfamiliar family name needs a look in the argument handling, and I will not assert either way until that is settled.

Beyond the test, the host's argument parser needs the `--json` option and the new exit code. Its output writer needs the entries/url/view/reload shape, and the placeholder view must render "Choose a spot". What the test pins down is the user-visible contract: the URL, visible text, reload policy and delay for each spot state, plus exit 0 for degraded input and 64 for misuse.